Exporting an icon to XPM does not work yet: ExportXpm throws an Exception because the writer is missing. Users need it to write a valid XPM file of the chosen image that our own raster loader can read back. The file should also use the variable name taken from the file name.

Today the XPM export path is only half there. ExportedImage already picks the image: index -1 selects the largest one (256 wide in the test icon) and 0 selects the first. ExportVariableName already turns a path like "/tmp/some.dir/my_icon.xpm" into "my_icon". But ExportXpm still throws, and the test even notes that the writer is missing. What I need to add is the part that serializes the chosen image as XPM text, probably using colorize and maskbits for the palette and transparency, then writes it to the path. The third argument, 80, is most likely a line width or a colour limit; I still need to check which.

Rather than compare the output byte for byte, the test should read the file back through LoadRasterPictureFile, which means including rasterpictures.h. It should check that the load succeeds at 256×256, and that "my_icon" appears in the file text. Writing into test::TempDir keeps the test away from shared /tmp paths.